The compared-listing checker has to know, for each profile line it reads, which source line the line belongs to and what kind of line it is. Today only the listing loader can work this out, and it stops the whole run with a fatal error when a line looks strange. One example is a condition row that carries no count. For a checker, a malformed line is something to report, not a reason to abort. The checker needs to get the same answers the loader gets, without being killed by a bad line. The loader's own behaviour must stay exactly as it is.

Today `classifyProfileLine` is the only way in. It checks the minimum length and reads the source line number from the fixed columns with the file-local `readLineNumber`. It then works out the description start inline, finds the `Form` with `formOf`, and gets the kind from `kindOf`. All of these helpers sit in the anonymous namespace. `conditionRowKind` ends in `strange(text)`, so a condition row whose true and false count columns are both blank aborts from deep inside kind detection. Nothing outside this file can reuse the logic, and nothing can ask about a line without risking a fatal error.

I want a small public surface that the compared-listing scanner can call. It needs the source line number of a line, the description part of a line, and the kind of a line, with the kind answer able to say "none". I will move the line-number reader out of the anonymous namespace and give it a name that says what it returns. I will pull the description computation into its own function so that the loader and the new kind query share it. I will make `conditionRowKind` and `kindOf` return `std::optional<LineKind>` and drop the `strange` call. The new kind query returns nullopt when no form matches or no kind can be decided.

Returning an optional seems better than the alternatives the code suggests. Passing a "fatal or not" flag down the helpers would tangle both callers. Throwing would clash with the existing `fatal`/`strange` style. With the optional, `classifyProfileLine` keeps its contract. It still calls `strange` when `formOf` gives null, and now also when the kind is empty. So the loader aborts on exactly the lines it aborted on before, with the same message path.

There are edge cases. A line of only blanks after the description column gives an empty description rather than an out-of-range `substr`, and the helper keeps that. The kind query does not check the minimum length the way `classifyProfileLine` does. `conditionRowKind` indexes `text[kFalseCountLast]`, and the line-number reader walks fixed columns, so callers must only pass lines long enough. Probably the scanner already checks length; I need to confirm that. `formOf` itself still ends in `fatal(kStrangeLineMessage, text)` on some path. I need to look at whether that path can be reached from the scanner's input, or whether the scanner has to screen for it first. The MC/DC coverage view still maps condition rows to `LK_PLAIN` before any count check.

The header has to declare the three new functions, and the scanner and its tests include it. Tests should pin down several things. A condition row with blank true and false counts gets no kind from the query. The same line still stops `classifyProfileLine`. Plain and condition rows with counts get the kinds they got before. The line number reads the same for lines with blanks scattered through the number columns. A line with nothing after the description column gives an empty description.